TVarnel's ConnectionOptions is a public data member, so any caller can overwrite the connection settings that CompareDatabases copies in and MakeScriptHeader depends on. The connection options should be readable from outside, with only TVarnel itself able to change them, and the tests should read them that way.

Right now TVarnel exposes ConnectionOptions directly. CompareDatabases assigns it from the target objects' ConnectionOptions before comparing. MakeScriptHeader then reads the database name from it, and for Oracle it also reads UserName and HostName to build the commented CONNECT line and to decide whether to emit ALTER SESSION SET CURRENT_SCHEMA. Because the member is public, tests and other callers reach into it freely, and nothing stops outside code from changing state the header generation relies on.

I'll rename the storage to FConnectionOptions, keep it internal, and add a read-only GetConnectionOptions() accessor, following the existing GetMySQLServerOptions()/GetIBServerOptions() style rather than inventing a new shape. Every internal use in CompareDatabases and MakeScriptHeader switches to the field; behaviour must not change. The InterBase header test and the extract test then read the database name through the accessor and must still get "srv:/db/shop.fdb" and "shop". Other code that touches the member directly probably needs updating too, which I still have to search for.